A long motion's trajectory preview uses more memory than it needs. It stores a velocity for every point, and that value only repeats what each segment already carries. Previews of long motions should take less room and still report the same velocities at each point.

Today CTrajectoryPreview::Build keeps a separate m_velocities vector. It fills it with each segment's v0 as the segments arrive and then appends 0.0 for the rest at the end. GetPointVelocities hands back a reference to that vector. So every velocity is stored twice, once in m_segments and once in m_velocities. For a long motion that is a whole extra array of doubles. I'll drop the member and have GetPointVelocities return a vector by value, built on request from the segments' v0 plus the trailing 0.0. Keeping the reference return would need a cache, and a cache is the duplication I'm removing.

One edge case: with no segments (a failed or empty build), the old member was cleared and the accessor returned an empty vector. The new code has to return empty too, not a lone 0.0. Callers that bound the result to a const reference still work because the temporary's lifetime is extended. Callers that held the reference across a rebuild probably need a look. A test should check that the velocities equal each segment's v0 followed by 0.0, and that the result is empty before any build.